The evaluation mode of a standards record and the mapping mode are plain integers (0, 1, 2) scattered through the evaluator, the mapping code, the entry points and the tests. Readers must remember what each number means. The modes should be readable by name everywhere, with no change in behaviour.

Today CDlgSSStandards::evaluate loads the sheet, then compares mData.mMode against 0 to run the main path (initSSForInput, calcMain, copying back mVarCells) and against 1 to run the child path (getFromVars, calcChild). Any other value, in practice 2, only loads. VtSSMapping works the same way with mMode 0, 1 and 2, and the comment in the VtDlgStandardsData header explains the evaluation mode numbers. I want named constants on the classes themselves. I prefer class-scope constexpr ints over a scoped enum because mMode stays an int and callers and tests keep assigning it directly. That keeps the change textual, and "any other value loads only" keeps holding.

The constants have to be used wherever the raw numbers appear: evaluate, initialize, callChild, the test entry point, the mapping init and get/set paths, and the tests. The stray setBoolOption(12, …) in loadFile gets its named option too. The existing tests should pass unchanged, apart from using the names. They should still pin down that initialize resets the mode to main, that load-only mode succeeds without evaluating, and which mapping mode each init sets.